The open-in-editor question at the end of a run is covered only by slow end-to-end tests that launch the real program. Both of its behaviours belong in the session-level tests with the other ways a run ends. One is what each typed answer does to the table. The other is what happens when input runs out at that question. That makes them quicker to run and easier to read.

Right now the end-to-end finishing tests check the editor question by spawning tovel. OpenInEditorAnswer feeds ten typed answers and looks at bbedit.log. EndOfInputAtTheQuestionLeavesCompleteFiles checks exit status 2 and the "no line left to read" / "End of file" message. The session tests already have a table, HowEachStepEndsTheRun, that records status, stderr, the shell commands run and how stdout ends. So I'm adding an "end of input at the question" row there. Its input is empty and it expects status 2, the same two stderr lines, copy plus listing as the commands, and output ending at "in BBEdit ". That shows the copy and listing have run before the question is asked. I'm moving the answers into a new OnlyAnAnswerOf1OpensTheTable test that uses run_in. Instead of reading a log left by a fake editor, it checks whether the recorded commands end with bbedit 'All_S.txt'.

The answer set stays the same. 1, 01, " 1", "1,0" and "    1" open the table. 0, blank, 2, "     1" and -1 don't. The I5 field explains why: one at five columns still counts as 1, but the six-column form pushes the 1 past the field. Every answer must still give status 0. The end-to-end file keeps its name-quoting cases, and I'm changing its header comment, which no longer claims to cover the question.